In the fake player test where a handler's error is shown after the handler, the killed run's end can still be pending when the handlers are cleared. Its end report then lands outside the case it belongs to. The test should wait until that end has fully gone through.

Right now the test kills the player and waits only until `Player->Active()` turns false, then clears `OnPlayEnd` and `OnStartPlay`. Being inactive does not mean the end of the run has been reported and released. Until now `Open` slept briefly and served events, which let a late end report slip in at the next start. `Open` no longer does that: `EndPreviousRun` ends a stale run itself through `EndNow`, after which a report already queued only releases it. So a report still pending when this case clears its handlers would either reach no handler or blur into the next case.

I'd rather not put a fixed delay back into the test. The clearest sign that the run has been taken down is that the player holds no `QProcess` child any more. That probably happens once `ProcessEnded` has run and the process object is deleted, which I still need to confirm. So I wait on `findChildren<QProcess*>().isEmpty()` before the handlers change, and leave a comment saying why.